Admins have no quick way to ask the plugin how it is doing. The running plugin answers tw.reload, UpdateDinos, GetDinoBp and tw.counts, but nothing reports its overall state. We want a tw.status command on both the RCON channel and the server console, registered at load and unregistered at unload next to the other commands. It should work wherever tw.counts works, so that an operator can check on the plugin from the console or from remote tooling without restarting anything or reading the logs.

The load test builds the registration trace it expects in Registrations(): the chat command, then the RCON and console commands in a fixed order, then the hook installs from kHookNames, and last the Tamewarden.Recount timer callback. Removals() gives the mirror list for unload, the commands first and the hook removals after. Today both lists end their command part at tw.counts. IntoARunningWorldRegistersCommandsThenHooksInOrder compares the whole trace, so a new command has to show up there in the exact order the plugin registers it.

I register tw.status right after tw.counts, RCON first and then console, the same way tw.counts is paired. On unload it goes after the tw.counts removals, again RCON before console. The expected RCON names in the load test become tw.reload, UpdateDinos, tw.counts, tw.status. The console names add tw.status after GetDinoBp and tw.counts. I keep it off the chat channel, as tw.counts is, because the only chat command is the configurable one, such as /limits. If I put it anywhere but last in the command block, the ordered trace would stop matching, so order matters more than anything else here. The hooks and the timer callback stay where they are.

Along with this, the load and the reload now log a recount line, such as "Recount (load): ..." or "Recount (reload): ...". The reload also sends its summary as a chat message or adds it to the RCON reply. The refusal and reload tests change to expect this, the reload tests with the recount time masked. In this file the tests only need to pin the registration and unregistration order and the names on each channel. What tw.status actually prints belongs in its own test, probably next to the tw.counts tests.